The memory-point runner in the loader tests depends on a file-level `md5` helper that only it uses, and it reads the receiver's report list through a local reference alias. Both make the function harder to read on its own, and a one-caller helper in the anonymous namespace can probably draw unused-function warnings or name clashes in builds that leave the runner out. I want the runner self-contained, with the same behaviour: it prints the same "result R" line, with the hash and call count on success.

Today `runPoint` connects a `QueuedReceiver` to the loader and binds `events` as a const reference to `receiver.events`. It waits with `processEvents` until that list is non-empty or the future finishes. Then it checks that the last event is "finished" or "failed N" to match `readResult()`, and builds the output line. On success it hashes `loadedText(*loader)` through the anonymous-namespace `md5` helper, which wraps `QCryptographicHash::hash` over UTF-8 with Md5 and returns hex. That helper has this one caller. If the runner is ever compiled conditionally, the helper would probably be left unused and warned about, and the short name `md5` could clash with other helpers in the same translation unit.

I'll inline the hash call where the line is built, keeping the same algorithm, the same UTF-8 encoding and hex output, so the printed digest does not change. Then I'll drop the helper. I'll also drop the `events` alias and name `receiver.events` directly in the wait loop, the emptiness check and the `QCOMPARE`. The alias only saves a few characters, and it hides that the list belongs to the receiver the queued slots fill. Because the receiver lives for the whole function, the reference was never dangling, so this is purely for clarity. The `QCOMPARE` becomes long enough to wrap.

Nothing else in this function needs to change, but I still need to check that no other code in the file calls `md5` before I remove it. The parent that parses "result R … calls N" lines should see byte-identical output, so existing memory-point tests are the check: they should pass unchanged, with the same digests and call counts.